The dispatch tables still carry a "Later" state for rows whose handler had not been written. Such rows run a shared placeholder: client requests get FAILURE_CONF 17 and a "not served yet" trace, and OPC messages are traced and dropped. The monitor requests now have real handlers, so no row should need that placeholder any more. I want every client and OPC row to run its own handler, the placeholder path to go away, and the dispatch tests to require that every row is served. That way an unwritten handler can't slip back in unnoticed.

Today each row in the client and OPC dispatch tables is Built, Later or Ignored. A Later row's function pointer comes from the APP_CLIENT_FN_Later or APP_OPC_FN_Later macro, which points at ProcessLaterClientMessage or ProcessLaterOPCMessage. The client placeholder traces "%s from SessionID %d is not served yet." If the message has an InvokeID, it answers with SendFailureConfMSG and E_CTI_UNSPECIFIED_FAILURE, and the session stays open. The OPC placeholder traces "%s (%d bytes) is not served yet, dropped." It names the type through m_DispatchingOPCType, which ProcessOPCMessage sets before every call only so that this trace can read it. The table tests keep two hand-kept sets, kBuiltClient and kBuiltOPC, and expect Built for listed types and Later for all others.

With the monitor handlers written, the remaining Later rows, such as MONITOR_STOP_REQ, now point at real handlers. Once every row is Built, the two sets just list every type again. They add no check, and they are one more list to keep in sync. The Later state itself is now dead: nothing should select it, and the placeholders are unreachable.

I could keep Later in the enum and only update the test sets, in case a future row needs a stub. I'd rather remove it. Dropping the enum value, both Later macros, both placeholder functions, their forwarding wrappers in CTIApplication and m_DispatchingOPCType means that any row still written with Later fails to compile. That is a stronger guard than a test, and it removes a per-message store in ProcessOPCMessage that existed only for a trace.

The other paths need care. Ignored rows stay as they are, with a nullptr function and the message consumed. Client types outside the table still get FAILURE_EVENT 17 and fail only their own session, so that test stays. The OPC table test still skips the name check for the ACMI replies 107 and 108. Unknown OPC types and short bodies are still handled before the row's function is called, and the wholeData versus body-offset-by-4 choice is unchanged. The OPC reach test still expects the "malformed body of 8 bytes" trace from ProcessARMMediaLoginRespMsg and exactly one configuration at the port.

In the test file, both table tests should simply require RowState::Built and a non-null function for every listed type, and the two sets go away. The fixture test built on the placeholder, where MonitorStopReqMSG got FAILURE_CONF 17 with the "not served yet" event and the session kept serving heartbeats, describes behaviour that no longer exists, so I remove it. Monitor stop is now served by its real handler, and its behaviour, such as refusing a MonitorID that belongs to another session, probably belongs in the monitor tests. In the OPC reach test, the zero-count assertion on the "ARM_MEDIA_LOGIN_RESP (12 bytes) is not served yet" text can never fail now that the text can't be produced, so it goes too.

After the change I also need to search the rest of the tree for ProcessLaterClientMessage, ProcessLaterOPCMessage, RowState::Later and the "not served yet" text. Other tests or docs probably still mention them and would either fail to build or assert on traces that no longer appear.